Object names and light handles read from a RIB already lose their NUL bytes, with a warning, because no saved scene file can hold one. Shader parameters and the renderer's variables file do not get the same treatment. A light's or surface's parameter name or value can carry a NUL into the scene, and so can a variable's name or default or an object name from the variables file. The saved file then cannot match. These strings should be handled consistently: a parameter whose name holds a NUL should be ignored, and values and variable strings should be kept without the byte. Each of these should warn and name the file.

Today LightSource passes the handle through NameAsKept, but the parameters go straight through RibBareNames. Surface sets each parameter under RibBareName(parameter->name) with the raw value. In ReadVariables, the object name, the variable name and the default come from command.Parameter untouched. A NUL in any of these reaches the scene, and a saved file cannot hold it. The trick parser's AllocateVariables has the same gap, so probably it should get the same treatment from the same place.

I want one shared rule, not ad hoc stripping at each site. I'll lift the body of NameAsKept into a free KeptWithoutNul(text, what, file) so that ReadVariables can use it with the variables path as the file. For parameter lists I'll add a ParametersAsKept(parameters, kind) on the base processor. It returns bare names and NUL-free values. Names and values need different handling. If I stripped the NUL from a name, "K<NUL>d" would silently become Kd and set a real parameter, so a name with a NUL is dropped with a warning, while a value just loses the byte. The kind ("light", "surface") goes into the warning text. In LightSource I'll compute the kept handle first, so its warning comes before any parameter warnings, because argument evaluation order won't guarantee that. Surface then iterates the kept list and uses parameter->name directly, since it is already bare. AllocateVariables should take the kept list and stop calling RibBareNames itself. The header comments for LightSource/Surface, StartCommandRenderers and AllocateVariables need to describe the new behaviour.

Tests should cover several cases: a parameter whose name holds a NUL is absent, and the warning names the file and the name without the byte. A value with a NUL is set without it, and the warning says "Value of surface parameter <name>". A handle warning comes before the parameter warnings. A variables file whose name or default holds a NUL yields the stripped strings, with a warning naming that file.